Every action a student takes in the course grid, even a single click, answers with the whole grid. Serializing and sending every row is most of a click's cost. A client that already keeps the grid should be able to ask an action for only the rows that changed and patch them in itself.

Today Session::Act always writes GridJson(view_, dm_). That is every row with all its cells, plus the columns and both pick lists, even when one click touched one or two rows. I will let the request opt in with a "changes" flag. When it is set, I snapshot view_.Rows() before the action runs and compare the snapshot with the rows after it. ChangedRows returns an optional list of indices. When the rows themselves change, for example when the filter hides rows, there is probably no index-wise patch, so I fall back to the full "grid". Otherwise I send "gridChanges": the changed rows, each with its index, plus the flags currentRow, previewing and showOnlyChosen. The columns and pick lists should not move during an action.

The row and flag serialization needs to be shared between GridJson and the new GridChangesJson. The test should patch a kept grid after clicks, undo and delete, and it should match the session's grid after each step. It should also check that a refused redo answers an empty list and that filtering answers the whole grid.